Several test files each define their own small helpers for writing a byte array to a file and reading a file back. They go by different names (writeBytes and readBytes, writeFile and fileBytes, bytesOf), and in some places a QFile is opened and written inline. They also check different things: some verify that every byte was written, one ignores the write result, and some inline writes ignore it too. I want one shared pair of helpers that every test uses, with the same strict checks, so the tests read alike and a short write fails the same way in every suite.

Today the profile store test keeps writeBytes and readBytes in its anonymous namespace, next to the inode helper. writeBytes opens the path WriteOnly under QVERIFY and compares the returned write count with bytes.size(). readBytes returns readAll() if the file opens and an empty QByteArray if it does not. The map file test has the same two functions under the names writeFile and fileBytes. The window-level file tests have bytesOf for reading, and for writing they open a QFile by hand under QVERIFY, call write and close without checking what write returned. Another suite defines writeFile and readFile but never checks how many bytes write() returned. The copies match in spirit but not in their checks.

The cause is plain duplication. Each suite grew the helper it needed, and none of them was lifted out. I will put a single writeFile and readFile into one test header and include it from each suite, and I will delete the local copies. I choose those two names because one suite already uses exactly them, and writeFile already appears in the map file test, so fewer call sites have to change. writeFile keeps the strict form: open under QVERIFY, then QCOMPARE the write count against the size. readFile keeps the empty-on-failure return, which several assertions depend on, for example comparing the old contents after a failed save. Because the header is included wherever it is needed, its function definitions should probably be inline (or at least internal), so that no duplicate symbols appear if two translation units end up in one binary.

In the profile store test this is a rename at every call site: writeBytes becomes writeFile and readBytes becomes readFile. The anonymous namespace stays, because inode still lives there. In the window tests the hand-written QFile blocks for notes.bmp, notes.txt and the empty plain file each shrink to one writeFile call. The empty case passes an empty QByteArray, so the check compares a write of zero bytes with zero, and the file still gets created. Those writes become strictly checked where they were not before, and that is the point. Whether the QFile include is still needed in each suite after the cleanup needs a look, as does whether the build adds the shared header's directory to every test target's include path.

One subtlety: QVERIFY and QCOMPARE inside a void helper return only from the helper, not from the test function that called it. The failure is still recorded and the test is reported as failed, but the caller keeps running. That was already true of the old local helpers, so nothing changes. It is worth remembering when reading a failure log, though, because later assertions may pile on.

readFile also has to keep working on /proc/version in the read-only file system test. readAll reads until end of file rather than trusting the reported size, so pseudo-files still return their contents and the non-empty check keeps holding. The huge-file test writes a buffer one kMaxFileSize of 'x' bytes longer than the small INI header, and the strict size comparison covers that the same way it did before.

No new behaviour needs its own test here. The existing suites are the check: every assertion that compared file contents before must pass unchanged with the shared helpers. The ones that now gain a write check should still pass, which confirms their fixtures were always fully written.